The zone region dialog builds its own system menu by hand: a QMenu, an Alt+Space shortcut, a context-menu popup, and a hard-coded Close entry. It should use the shared system menu component like other windows, so that Close, the About entry and the Exit button behave consistently.

Right now RegionDialog::CreateSystemMenu builds a plain QMenu with a "&Close\tAlt+F4" action wired to close(). When the about text is non-empty it adds a separator and an About action tagged through setData with kIdmAboutZone. It also installs its own Alt+Space QShortcut and overrides contextMenuEvent to pop the menu up. The Exit button calls QWidget::close directly. All of this repeats what the shared ui::SystemMenu is there for. So I hand the dialog to ui::SystemMenu with a callback that runs ShowAbout for kIdmAboutZone, and add the About entry through AppendEntry. That means the dialog no longer needs the context-menu override, the shortcut, kZoneCloseMenuText, or the QMenu, QAction, QShortcut and QContextMenuEvent includes. Exit now dispatches ui::kScClose through the menu, and falls back to close() if there is no menu yet.

The SystemMenu() accessor now returns ui::SystemMenu*, so the test has to change. It reads the entries through Menu()->actions() and must still expect exactly Close, a separator, and "&About zonespti...". That depends on the shared component supplying the Close entry and the separator, which I still need to confirm. The test gets the About action through Action(kIdmAboutZone) instead of scanning data() values, and should still assert that the action is not null.